On the parameter pages, list parameters are laid out poorly. The outline pattern list (cb_bktc) has long entries that get cut off, and the other drop-downs do not size to what they hold. Some labels also set their blue colour through a per-widget style sheet, which can make them look different from the surrounding widgets. List controls should show their items in full and sit sensibly in the grid. The blue hint labels should keep their colour and still look like the other labels.

Right now makeControl builds each QComboBox with its items and a limit of 20 visible items, but it leaves the size adjust policy alone. Long entries therefore get truncated. In buildParamPage the switch gives Text parameters their own row: the caption goes in column 0 and the field spans columns * 2 - 1 columns. List parameters have no case there, so they are probably placed like other compact controls. The cb_bktc list holds outline patterns with long names, and it needs width that a single grid cell cannot give it. I will set AdjustToContents on every combo box. I will add an explicit List case that places ordinary lists through place(captionFor(...)). For cb_bktc only, the List case falls through into the Text branch, which puts it on its own row. I will not copy the row code into a second branch. I also pass Qt::AlignLeft when the kind is List. Otherwise a contents-sized combo would stretch across the whole span, and Text fields keep the default alignment.

lbl6 on the arc page sets its colour with setStyleSheet. I will set the palette's WindowText to #0000c0 instead, which changes the colour without bringing in style-sheet rendering. The preview hint label needs the same fix, and the right panel's minimum width grows to fit the wider controls. A test should check that cb_bktc ends up on its own row spanning the columns, that other lists share rows, and that lbl6 keeps the expected palette colour.